The toolbar's scene menu and tool icons sit too tightly packed. They should stand evenly 10 px apart at every window width, so the row reads cleanly. The end-to-end tests that click those icons by position must keep landing on the right ones.

The UI tests find the toolbar icons by arithmetic from the window's right edge. The start is 520 − 12 − 8, and from there the tests step left one icon at a time. Today each step is 21, for an icon of 17 px and a gap of 4 px. The toolbar now lays the icons out at 15 px with a 10 px gap, which makes each step 25. The strip icon's old offset would miss. The strip icon (three steps in, 3 × 21) would land between icons, while the glossary icon (one step in, 21) would still land on the icon, 4 px off its centre. Either the click would hit nothing or the wrong window would open, and `windowNamed` would return empty.

I keep the existing arithmetic form and change only the step and the comments. Looking icons up by object name, as the status test does with `child`, would be sturdier. But this test drives the app from outside and clicks by coordinate, so I keep that style. The gap itself is pinned by the status test, which checks the 10 px gap between the status, the scene menu and each icon at every width. Any other positional clicks in this file that use 21 still need a look.